When the SIM asks for a PIN and the PIN field is left empty, the modem dialogue can send a bare AT+CPIN without quotes, which the module does not read as an empty PIN. The command must always carry its argument in double quotes, empty or not. Separately, entering the PIN, setting text mode, sending the number and sending the text each repeat the same try-until-echo-then-judge routine in their own copy. That makes the steps easy to let drift apart. The retry counts, waits, pauses and log messages must stay exactly as they are now.

Right now atCommand takes an optional QByteArrayView argument that defaults to {}. It wraps the argument in quotes only when the view is not null. That test cannot tell "no argument" apart from "an argument that happens to be a null byte array". enterPin passes toCp1250(sms().pin). For an empty PIN, that conversion probably gives a null QByteArray, and its view is then null too. So the PIN command goes out as AT+CPIN with no quotes. The module wants AT+CPIN="" for a PIN left empty. The root cause is that one function's null check is doing two jobs at once.

I'll split atCommand into two overloads. One takes only the command and appends the line end. The other takes an argument and always puts it between double quotes, whatever its contents. The callers that pass no argument, such as the text-mode command, pick the first overload. The PIN and CMGS callers pick the second, so an empty value still comes out as "". I'd rather do this than patch the null check, for example by treating null as empty. With a default argument the meaning still hangs on a subtle null-versus-empty property, and the overloads make the caller's intent explicit.

The other problem is duplication. enterPin, textMode, sendNumber and sendText all run the same loop. Each one sends the command, waits for an answer, logs a "Repeat" line and continues if there is no echo, and succeeds if the answer class matches. Any other class makes it log a refusal with answerName and give up. The only differences are the tries, an optional pause before each try, the wait in ticks, the wanted GsmAnswer, and three log texts. I'll describe each step with a small constexpr struct carrying those values. One exchange method will run the loop for all of them, and the success line is passed in because the SMS one is built from the text and number. I'm not folding waitForNetwork (the old register_) or waitUntilReadyToSend (the old readyToSend) into it. Those poll a state with different rules and have no echo-then-judge shape, so forcing them in would bend the helper. I'll just rename them to say what they do.

The values have to stay put. PIN is 5 tries, 30 ticks, no pause, wanting Ok. Text mode is 5 tries, 10 ticks, no pause, wanting Ok. The number step is 5 tries, 20 ticks, with kSmsStepPauseMs before each try, wanting Prompt. The text step is 5 tries, 300 ticks with the same pause, wanting SmsSent. The pause runs only when pauseMs is above zero, so PIN and text mode behave as before. The log lines "Ustawiam format tekstowy SMS." and "Wysyłam." move into fromRegistration, ahead of their exchanges, so the log order doesn't change. One edge case is the short-circuit chain in fromRegistration, which becomes early returns with the same Failed and Done results.

Other things to update follow from that. The per-step try and wait constants go away. The log texts become UTF-8 C strings converted with QString::fromUtf8, because they contain Polish letters, and I should make sure the source encoding stays UTF-8. Any other atCommand callers elsewhere need a look, so they land on the right overload.

A test should pin down that an empty PIN produces AT+CPIN="" on the wire, against the in-process module if it records commands. It should also check that a missing echo repeats each step up to its tries, and that a wrong answer class stops at once with the matching refusal message. The full SMS path should still end with the "Wysłano SMS" line.